The fuzz target for TextToNumber carries its own copy of the ASCII-to-full-width code page 936 conversion, and the unit tests carry another. The two can drift apart. One shared helper should do the conversion so both test the same full-width input.

Today the fuzzer builds the wide string inline. It maps a space to the ideographic space bytes A1 A1, maps each character strictly between space and 0x7F to 0xA3 followed by the character plus 0x80, and passes every other byte through unchanged. It then checks that TextToNumber on that wide text gives the same bits as the ASCII value. The test file has an identical FullWidth function, private to an anonymous namespace. If someone fixes or extends one copy, for example how it handles bytes at or above 0x7F, the other copy silently diverges.

I'll move FullWidth into a shared test-support header under quorvane::testing, beside the existing Cp936 helper. Both callers will include it, and the test file will pull it in with a using declaration. The behaviour must stay byte-for-byte the same, including the passthrough of control bytes and high bytes. The existing round-trip tests and the fuzzer's Bits comparison should keep passing unchanged. A small direct test of the helper on a space, a printable character and a passthrough byte would be cheap insurance.